Programs with many small user-defined function calls and variable reads run slower than they should in the interpreter. Each user call gathers its arguments into a general-purpose buffer, even though almost every call passes only a handful. Each variable read goes through the full name-aware lookup, even when the symbol is already bound on the scope stack. The goal is to make these hot paths cheaper. Behaviour must stay exactly the same: the same values, the same unbound-name errors, and arguments destroyed correctly however a call ends, including when it throws.

Right now `Variable::eval` calls `context.findResolved(symbol_, name_)` on every read and fails with `failUnbound` if it gets null. `UserCall::call` builds an `ArgBuffer`, which is a `small_vector<Value, 4>`, pushes each evaluated argument, and then goes on to the reporter check and the dispatch. Both run constantly in function-heavy code. The lookup does more work than the common case needs. The small_vector has capacity bookkeeping and a heap fallback path even when it never spills. I also want `call` itself to inline into `eval` and `evalAsStatement`.

For variables, I'm adding a cheap inline `findSymbol` on `EvalContext` that only consults the scope stack. It returns null when the symbol is unbound, is kNoSymbol, or there is no scope stack. On null, a `[[gnu::noinline]]` `evalByName` falls back to the existing `findResolved` path and its `failUnbound`, so every case that resolved before still resolves the same way. The extra miss costs a scope-stack lookup and a null check. Moving the slow path out of line keeps `eval` small. I'm not touching `findResolved` itself, because its semantics cover cases the fast path doesn't need to know about.

For calls, I'm adding a fixed-size `InlineArgs<N>` with N = 4. It holds the `Value`s in a union so they aren't default-constructed, and each argument is placement-new'd from `eval` straight into its slot. `size_` is incremented only after the construction succeeds. So if an argument's evaluation throws, the destructor tears down exactly the slots that were built, in reverse order. Calls with more than 4 arguments keep the `ArgBuffer` path. Both paths then hand a span to a new `callWith`, which holds the previous dispatch logic unchanged. Copying is deleted because the object owns raw storage. The union needs user-provided constructor and destructor, since `Value` is probably not trivial. The bound is `<= kInlineArgs`, so exactly four arguments still go inline.

Tests should cover user calls with 0, 4 and 5 arguments giving the same results as before. One should cover a call whose third argument raises, checking that the first two values are released, for example by watching the refcount on a list. Another should confirm that reading an unbound name still reports the same error, and that names resolvable only through `findResolved` still resolve.